On systems with monitors of different scales, the mixer source menu of the input dialog can open on the wrong screen or at the wrong scale, away from its button. It should open just below the button, on the screen of the dialog's window, as the program's other menus are meant to.

Today CInPutDlg::OnMixerButton pops m_menuSource at mapToGlobal of a point just under m_btnSource's geometry and lets QMenu place it. QMenu picks the screen whose area holds the global point, the first one where screens overlap. A screen fitted with a factor below 1 reaches in Qt's coordinates over its neighbour, so the menu can be kept within that other screen and drawn at its factor. The view already solved this for its own menus with ExecMenuAt, which puts the menu back on the owner window's screen, within that screen's available area. ExecMenuAt blocks and returns the chosen action, though, and this menu opens with a popup call, so a popup counterpart is what I need.

I mean to move that placement into a shared platform header, MenuPlace.h, with a PopupMenuAt taking the menu, the owner widget and a point in the owner's coordinates. Then this dialog passes `this` and the point it already computes, instead of mapping it to global itself. The button-source menu in the advanced settings, the grid's context menu and the line edits' own context menus need the same treatment. A test should check that on overlapping screens of different factors the menu's top left corner lands at the point on the window's screen.